When a page's text file is enormous, the site writer decodes the whole thing and embeds it into the page data. The resulting web page can become too heavy for a browser to open. Real disc notes never come close to that size. Such text should be refused with a clear problem entry explaining that it is too long and how long it is, so the rest of the site stays usable.

Right now SiteWriter::Text reads the file, cuts it at the first NUL the way the panel does, and hands the bytes to Decode with no size check. PageJson then writes whatever comes back into the panel JSON. A pathologically large text therefore becomes the bulk of the site. When Text fails it returns nullopt and sets status.reason. PageJson then renders an empty panel and emits a textProblem object carrying only the reason. That machinery already fits this case. I'll add a cap of 8 MiB, checked after the NUL cut, because that is the length the panel would actually show. Over the cap, Text sets reason "unsupported" and returns nullopt. I'm reusing an existing reason rather than inventing a new one, so whatever reads textProblem probably handles it already, though that still needs a look. The bare reason doesn't say why, so I'll add a detail string with the byte count and the limit. PageJson writes "detail" only when it is non-empty, which leaves existing problem output unchanged.

The status struct probably needs a detail field if it doesn't have one yet. The comparison is strictly greater-than, so exactly 8 MiB still passes. Tests should cover both sides of that boundary, check that a NUL before the limit lets a large file through, and confirm the detail text and the empty panel.